Typing a simple filter such as "*.txt" into a very large folder is slow. Every name goes through the general case-folding matcher, even though most filters are just "*" plus a plain ASCII ending and most names end in ASCII. Such filters should be fast enough to keep up as the user types, and the results must stay exactly the same. That includes case-insensitive matches and names whose last characters are non-ASCII but fold to ASCII.

Today `FilePattern::Parse` stores each pattern as a `std::u32string` of folded units, and `Matches` calls `MatchesOne` on every stored pattern for every name. `MatchesOne` decodes and folds the name unit by unit. For the most common filter shape, a leading `kAnyRun` followed only by ASCII characters, that work is wasted: the leading star takes whatever comes first, so the answer depends only on whether the name's last bytes, lowercased, equal the ASCII ending.

I plan to turn each stored pattern into a small struct that keeps the units and, when the first unit is `kAnyRun` and every later unit is below 0x80, also keeps those later units as bytes. A pattern that is a lone "*" gets no such ending because it needs more than one unit. So do patterns containing "?", a set or a second star, because those are values no unit takes and are not below 0x80. In `Matches` I compare the name's last bytes, folding A–Z to a–z. If every one of those bytes is ASCII, the answer is settled: a match returns true, and a mismatch moves on to the next pattern without calling `MatchesOne`. If any of them is 0x80 or above, a character there might fold to ASCII, so I fall back to `MatchesOne`. A name shorter than the ending is skipped. That rests on the assumption that a character never folds to more ASCII units than it has bytes, which I should check against the fold tables. The struct also has to go into the header in place of the old list type.

Tests should pin down these cases:
- "*.txt" matches "A.TXT" and ".txt".
- "*.txt" rejects "a.txt.bak" and "tx".
- A name ending in a non-ASCII character that folds to the pattern's ASCII letter still matches.
- Patterns with "?" or sets behave as before.